Reading a JSON answer from UTF-8 bytes costs more memory than it should. Today the whole byte array is first decoded into a separate UTF-16 string and only then parsed, so at its peak reading holds the bytes, a decoded copy twice their size, and the values being built. The wish is for reading from UTF-8 to work on the bytes directly, with no decoded copy. It must stay exactly as strict as now: invalid UTF-8 is refused, not replaced, and a leading byte order mark is ignored. The peak heap for every shape of answer should stay near ten times the answer size.

Right now jsonValueFromUtf8 runs a stateless QStringDecoder over the whole QByteArray, refuses the input if the decoder reports an error, and passes the resulting QString to jsonValueFromString. Reader only walks char16_t pointers. This means every UTF-8 answer is held a second time as UTF-16 for the whole parse, and that copy sits next to the values while they are built. There are smaller costs too. Objects collect their members in a QList that objectOfDistinctMembers moves into the object afterwards. Every escaped string or name also gets its own fresh QString.

My plan is to make Reader a template over its code unit, char16_t or uchar, with both sharing the same grammar code. I will not write a second UTF-8 parser. The structural characters, whitespace, digits and literals are all ASCII, so comparing units against u'"', u'{' and the rest works for both widths. Trailing bytes of a multibyte sequence are 0x80 or higher and can never look like a quote or backslash, so countContainers can stay as it is. I can compare literal against a QLatin1StringView one unit at a time, and isWhitespace takes over the repeated four-way test.

Strings are where the two widths differ. For UTF-8, isPlain accepts only ASCII below 0x80 that is not a quote, backslash or control character, and such a string becomes a Latin-1 JsonValue straight from the bytes. Anything else goes through parseString. There, appendRun scans up to the next quote, backslash or control byte, resizes the output by the byte count (UTF-16 never needs more units than UTF-8 has bytes), decodes in place and then shrinks it. utf8Sequence has to be as strict as the decoder was. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the first trailing byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It also rejects a sequence cut short before the run's stop. On the UTF-16 side, the surrogate check moves into appendRun, and a lone low surrogate is still refused. Escaped strings and names reuse one m_scratch buffer. A plain UTF-8 name still has to be widened into m_scratch, because m_names is keyed by QStringView.

Numbers in UTF-8 go through JsonTextAccess::number, which reads Latin-1 text. I will not widen them first. Objects get built in place, using objectWithRoom sized by nextCount, appendDistinctMember for new keys, and memberValue when a duplicate overwrites a value. Only objectValue builds the index once the threshold is reached. This depends on the other files' new two-word JsonValue and its inline storage. Because of that, the writer's String case now has to supply a buffer of InlineCapacity units to stringView. jsonValueFromString now constructs Reader<char16_t> from utf16() and the size.

Handling the byte order mark is now my job. I skip EF BB BF at the start. If nothing is left after that, whether the input was empty or only the mark, the result is nullopt. That matches how jsonValueFromString treats empty text. Bytes of 0x80 or higher outside strings will still reach parseNumber or the structural checks and fail there.

Tests should pin down a few things. Reading from UTF-8 must give the same values as reading the same text as a QString. Overlong forms, UTF-8-encoded surrogates, code points above U+10FFFF, truncated sequences (including one cut by a quote) and stray continuation bytes must all be refused. A leading BOM must be ignored, and an input that is only a BOM must be refused. Escapes mixed with non-ASCII runs must still decode. The peak-memory test should move from a yes-or-no ten-times column to a per-byte ceiling. Deep nesting probably needs a slightly higher ceiling than the other shapes, because of its per-array blocks and the count bytes.